The source files no longer follow one consistent layout. Some brace initializer lists have no inner spaces, some short switch cases sit on a single line, and some wrapped arguments are aligned to the opening parenthesis. This change is about layout only, and behaviour must stay exactly as it is. The goal is for the code to match the project's formatting style, so that later edits give small, readable diffs and reviews are not cluttered with whitespace noise.

In RowSelection, shortestStretch builds its Stretch with a brace initializer that has no inner spaces, `Stretch stretch{field, 0, order.sorted.size()}`. The call to `on.range->within(...)` is also broken at a place that doesn't match how we wrap long calls elsewhere. In matchesKeyField, every case of the switch over `c.op` fits its return on the same line as the label. The project's style is spaced braces, continuation lines indented one level rather than aligned to the parenthesis, and case bodies on their own line. The same style applies to the parser, KeyRange, SortedOrder, RowSorter and Collation: attached braces on struct and class declarations, empty structs like `Stopped { }` kept on one line, and trailing comments not column-aligned. I'll reformat all of these together so the codebase ends up consistent.

Nothing semantic may move. Every case still returns the same comparison against `condition.number`. `Op::Like` still returns false, and so does the fallthrough after the switch. The lambda passed to `within` still calls keyOf with `int(row)` and `field`. The KeyRange declaration and definition only change in how their braces and parameters are laid out, so their signatures stay identical. No new test is needed. The existing filter and sort tests should pass unchanged, and a build with warnings enabled should show no new ones.